Test processes get a private home folder but still share the real XDG runtime directory. Anything they put there, such as sockets, lock files or instance markers, can collide with other test runs or the user's session. Each test process should also be isolated in its own runtime folder.

Right now OffscreenProcess creates a QTemporaryDir, points HOME at it, and picks the offscreen platform unless QT_QPA_PLATFORM is already set. All of this happens before the application object exists, so anything Qt works out from the environment sees the temporary home. XDG_RUNTIME_DIR is left alone, so runtime paths resolve to the real per-user directory. Tests running in parallel, or next to a live session, can then meet each other's sockets or lock files there. I give the class a second QTemporaryDir member and set XDG_RUNTIME_DIR to it in the same place as HOME, so it is in place before the application starts and is deleted along with the object.

A separate folder is better than one under the temporary home. Qt checks the runtime directory's ownership and permissions and may warn if they are wrong. QTemporaryDir probably creates its folder owner-only, which should satisfy that check, though this is worth confirming. A test should show that the runtime location Qt reports lies inside this process's own temporary folder.